For MPEG program streams and similar inputs, the time reported for the picture currently shown is wrong. Only the pictures that start a packet carry a presentation time. For the others, the shown time comes from the decode timestamp, or else from the picture's slot on the timeline measured from zero. Pictures that other pictures refer to are decoded before the pictures shown ahead of them, so their times come out out of order or shifted. Every shown picture should report a presentation time that fits in order with its timed neighbours.

Right now `shownTime` looks up the packet the decoder tagged on the shown picture. If that packet has a pts, it returns the pts. If it has no pts, it returns the dts. When the packet has neither, or the tag is not valid or not below `pictures()`, it falls back to `slotOf(shownRank())` rescaled from the index rate into the stream time base. In a program stream, most pictures lack a pts, so the dts path wins. The dts is a decode time, and a reference picture is decoded before pictures that are displayed earlier. The reported time therefore runs ahead of the display order. The bare slot fallback is wrong too, because it counts from zero and ignores the stream's starting pts.

My plan is to keep the pts path. Before falling back to dts, I search outward from the shown display rank, alternating down and up for up to 128 ranks, for the nearest picture whose packet has a pts. Then I add the slot difference between the two ranks, converted from the slot duration (rate.den/rate.num) into the stream base. The picture ends up as far from its timed neighbour as the timeline places it, and it is anchored to a real time. I only do this when `ranksCounted()` is false and the rank is valid and within `pictures()`. I still need to check what `ranksCounted` means here: if it means ranks are still being counted, slot differences would not be reliable yet. If no timed neighbour turns up in range, I fall back to the dts and then to the bare slot, so the old behaviour remains the last resort. `rate` and `slotTime` move up so every path can share them.

Tests should use a stream where only some pictures have a pts and that contains B-frames. They should pin down that shown times increase strictly in display order, and that an untimed picture sits at a neighbour's pts plus whole slot steps. They should also cover a picture lying before the first timed one, where the slot difference is negative, and an index with no pts at all, which should still fall through to dts.